When a table run is asked for a summary document, every member of the table is held in memory until the end, traces included. On large tables that memory grows with the member count, even though the run otherwise prints and writes members as it reads them. A summary should not force this. A run that writes a summary, with or without a results table, should keep only the member in hand. Its output, messages, warnings and exit status must stay the same as today, including the Word/PDF conversion handling and the kept-as-RTF outcome.

Today `KeepsNoMember` decides whether `RunTableStreamed` may handle a table member by member. It refuses whenever `t.summaryFile` is set, as it does for a reports folder, a model output, a comparison or printed parameters. A summary therefore sends the whole run down the path that gathers every member first. The comment says why: the summary is made from every member at once. The streamed loop already calculates each member, prints its line, collects its failure line and feeds `results->Add`, so the summary is the only thing it is missing. I want to drop `summaryFile` from that condition and give the streamed loop a summary it can fill as it goes.

For that I use a summary object that follows the same lifecycle as `ResultsTableWriter`. It is built with the file name and the date, which is `o.dateText` when given and otherwise `platform::ShortDateText()`. Its `Start` takes the project head and `parameters.load.set` once the first member fixes them. Each member goes in through `Add(m, r)` after the calculation, and `Finish` runs at the end. This probably relies on `conversion::DocumentExport`, which splits `WriteDocument` so the RTF can be written while the content arrives and converted only at `Finish`. Building the whole summary in memory at the end would bring the problem straight back. The results CSV sink now writes its rows in blocks through `text::SafeFileWriter`, so a run with both outputs should stay flat in memory as well.

Finishing has to look exactly like what `RunTable` does for its summary, so I keep that in a helper. For a Word-format name it starts the warm office first. It shows a one-step "Dokumenti" progress bar and, just before converting, interrupts the bar and starts a `StepClock` under `SummaryClockLabel(name)`. On success the file goes into `written`, and an unconverted result is reported through `TellKeptAsRtf` and remembered as kept-as-RTF. On failure the bar is interrupted, `summary.Error()` goes to stderr and the status becomes 1. Then `WarnSummaryWithFailures` gets the count of failed members, which I now count in the loop alongside `status = 1`. The office thread must be stopped explicitly with `StopWarmOffice`, because no Qt application object ends it here, and it has to end before the program's statics do.

The exit status changes the same way. A clean run whose summary was kept as RTF returns `kKeptAsRtf`. A run with a real failure keeps status 1, because that outranks the kept-as-RTF code. I finish the summary before the results table so that `written`, and with it `PrintWritten`, lists the files in the order I expect the whole-table path uses. That order still needs checking against `RunTable`.

Edge cases worth a look: a run stopped before its first member never calls `Start`, so `Finish` has to cope with a summary that has no head, or must not be reached on that path. That needs checking in the stop handling. Members that fail still go into `summary.Add`, since the summary marks them as failed. A summary write error must not prevent the results table from being written. Destroying the summary before `Finish` should leave no temporary file, which `DocumentExport` promises.

Tests should check that a streamed run with a summary produces the same summary file, stdout and stderr as the gathered path did. They should cover the failed-members warning and its count, the kept-as-RTF exit code when conversion fails and its absence when a member also fails, status 1 with the error message when the summary cannot be written, and a summary together with a results table listing both as written.